The interactive window and the command-line renderer each keep their own copy of the starting formula and the starting a..d parameters. The window hard-codes scroll-bar positions while the renderer hard-codes numbers and a formula string, so the two can quietly drift apart. Both should start from one shared definition, so a default render matches what the window first shows.

Today the sample formulas are a static member array of TFrmTessaly. The render options repeat the first formula as a literal and keep their own parameters {0.5, 1, 0.03, 0.4}. FormShow sets SbarVar[0..2] to 50, 100 and 3, which is those parameters times 100, written out again. I will move the formula list and the start parameters to a namespace-level shared place, probably the ChartSetup header that the benchmark will include. The main form then drops its member definition, and the render options and the benchmark label refer to the shared names. I am not duplicating the constants into the form under a new name, because the point is to have one source. At the same time, the main form's includes follow BevelPanel into widgets and Colors into gfx.

In FormShow I derive the first three scroll-bar positions from StartParameters[i] * 100. I use std::lround rather than a cast because 0.03 is not exact in binary floating point; 0.03 * 100 does round to exactly 3, but truncating a product that fell just short of an integer would give one less. That is why cmath is needed. Parameter d is not set there: its position comes from the stored layout, and I need to check that this position agrees with 0.4. A test should check that after show the scroll bars read 50, 100 and 3, and that the renderer's default formula and parameters equal the shared ones.